The cigarette-lighting sequence, like the other smoking sequences, asks the game for the player ped, the player's model, the game timer and model-name hashes directly, every time it needs one. The same values are re-read many times over within a single frame across the plug-in, which is wasted host calls. Name hashes are recomputed at every use. These reads should come from one per-frame snapshot of the player and timer, and name hashes should come from a shared lookup. Behaviour must not change: slim-finger detection, fallback choice, holster blocking and dummy-ped timing should all work exactly as they do now.

Right now the lighting code reads native::GetPlayerPed(), native::GetEntityModel() and native::GetGameTimer() on the spot. HasSlimFingers compares the model against native::HashString("PLAYER_THREE") and "CS_JOHNMARSTON" on every call. QueueQuickLighting stamps dummyPedTime from the live timer. StartCigaretteLighting checks IsPedFreeToAnimate and IsPedEmoteBlocked against a fresh GetPlayerPed. The shared helpers in the building header, the cigar sequence, the quick cigarette and the bone setup all repeat the same reads, so one frame makes many redundant host calls.

I am moving all of these onto the frame-read helpers: FramePlayerPed, FramePlayerModel, FramePlayerIndex and FrameGameTimer from host/frame_reads.h, plus GameName from host/game_names.h for the name hashes. I could add a local cache in each file, but the other sequence files need the same values. So a single host-level snapshot keeps them all consistent and avoids scattered statics. Here that means two new includes, plus swapping the reads in HasSlimFingers, QueueQuickLighting and StartCigaretteLighting. The same swap goes into the cigar lighting, the quick cigarette, the bone/offset setup and the building header, so nothing keeps mixing live and cached reads.

The edge case is staleness. The model and ped must not change between the snapshot and their use within a frame. The comment in the bone file rests on that: nothing the plug-in does within a frame changes the player's model. The game timer read once a frame also stays close to the live value, so BlockHolster's deadline and dummyPedTime move by at most a frame. I still need to check how the frame-read layer refreshes, and whether anything calls these sequences before the first per-frame update. A test should pin down three things. Slim-finger detection should follow a model change on the next frame. The fallback, quick and standard branch choice should match the old logic. GameName should return the same hash as HashString for every name used.